Two launcher behaviours need to be pinned down. When the launcher menu appears, keyboard focus should sit on the game button, so pressing Enter starts the game straight away. Once focus moves to another button, Enter should press that button instead. Separately, a player can use the score editor to save a ranking export into some other folder. Doing so must not leave the program working from that folder: the game and the score sender should still use the program's own ZTScore.dat. If the working folder moves, they silently read the wrong scores.

The launcher is a plain form with four buttons: game, score editor, quit and send score. An existing test already checks that they read top to bottom and that Tab visits quit before ranking. Nothing yet checks where focus lands when the menu first shows, or what Enter does. A keyboard user expects Enter on the freshly opened menu to start the game. The form framework sends keys through the dialog manager, so Enter presses whichever button has focus, and the test should exercise that exact path.

To do that, I build a WM_KEYDOWN for VK_RETURN aimed at btnExecute's handle and pass it to IsDialogMessageW with the menu's handle. This is the message the loop would hand over, and it avoids relying on real keyboard input. First I check that GetFocus() is btnExecute right after Show(). Then I check that IsDialogMessageW reports the message as handled and that g_game_window_opened goes up by one. To show that Enter follows focus rather than always starting the game, I move focus to btnQuit and send Enter again. The game count should stay the same and the menu should no longer be visible.

The second concern is the working folder. The tests set the current directory to the program folder, which suggests the game window and the sender both find their files relative to it. The editor's save goes through the common file dialog. When the player browses to another folder in that dialog, it can change the process's current directory. I still need to check whether the editor's save path guards against that, for example with the no-change-dir option or by restoring the folder afterwards. Either way, the test should assert the outcome rather than the mechanism.

For that test I make two temporary folders. The program folder gets the fixture score table. The other folder gets a different ZTScore.dat containing an extra "ELSEWHERE" entry at 999999. If anything later reads the wrong file, the difference shows up. A small helper turns a THiScore into file bytes through save(), and another reads the current directory. The editor adds and merges the program file and then saves. The dialog is driven by first navigating into the other folder and then typing top.html. That way the directory change happens exactly as a player would cause it, instead of through a full path typed into the name box.

The dialog driver's file name step can currently only type a name and confirm, then wait for the dialog to vanish. Navigating into a folder keeps the dialog open, so the driver needs a folder step that types the path, confirms, and does not wait for the window to close. The game stub also needs to record the folder it was launched in, so the test can declare g_game_window_folder next to g_game_window_opened.

The assertions are these. The export exists in the other folder. The current folder still equals the program path. Clicking the game button records the program path as the game's folder. After opening and closing the sender, its first row shows ZENTRIA, the fixture's entry, rather than ELSEWHERE. The test restores the original directory at the end so later tests are not affected.